The test sources do not hold up under clang-format. Running it reflows the hand-aligned argument lists, record strings and bad-input tables in the send-option tests, and it splits literals that are deliberately joined, such as the Mac Roman "W\x9F" "fer" pair. That makes the expectations hard to read and review. The goal is that running the formatter over the tree changes nothing in these tests, while the tables keep their deliberate layout and all tests still pass.

In TextsAndDriverRecordsInMacRoman, one long EXPECT_EQ passes a driver record made of many key=value arguments and compares it against an expected string. That expected string is built from concatenated literals on purpose. "W\xC3\xBC" "fer 8" and "W\x9F" "fer 8" are kept apart so the hex escape stops before the following letters. When the formatter reflows the call, it moves the literal pieces onto their own lines, which separates the escape from its continuation. In RefusalsGiveOneReason, the bad vector packs several short argument lists onto each line, and the formatter would spread that table out.

I plan to wrap each of those two regions in clang-format off and on comments rather than reshape the code by hand. A manual layout would only get reflowed again on the next run. Splitting the literal into named pieces would make the expected record harder to compare with the argument list. For the part of the expected string that the formatter does rearrange, I'll settle on the layout it accepts. Adjacent literals are joined at compile time, so the bytes under test stay the same. I also want the opening and closing comments at the same indentation as the statements they wrap, so the guards read clearly.

The shared test header and the records test get the same treatment. The BadDriver table and the designated-initializer record builders are fenced the same way, the records test's includes are reordered so its own header comes first, and one long Fail call in the render sequence is wrapped. None of this changes behaviour. The existing assertions are the check: the expected record strings have to match byte for byte after reformatting, including the "\x9F" case.